A truncated compound file, such as a partial download, can still pass the survey when a directory entry claims a stream larger than the file itself. libgsf then silently drops or fails on parts, and the message shows incomplete. Such files should be refused outright rather than half-displayed.

The Findings struct carries sectors_inside, which today is documented as covering only sector positions: every sector the allocation tables, directory and streams use must lie inside the file, and directory sectors must hold whole entries. A cut-short file can keep its sector chains in range while an entry's recorded size still exceeds what the file holds. libgsf then drops or fails on that stream quietly. I am widening the meaning of sectors_inside to also go false when any entry claims more bytes than the file contains, rather than adding a separate flag. Both conditions lead to the same outcome, refusing the file, so one flag keeps callers unchanged.

Because the file is refused regardless, the survey can stop as soon as this flag turns false instead of measuring orphans and the rest. The comment should say so, which means other fields may be incomplete at that point. The survey code itself needs the size check and the early exit. A test should build a file whose entry size exceeds the file length, with sectors still in range, and expect refusal.